The sources are formatted inconsistently. Most function bodies put the opening brace on a line of its own. Short guard statements sit on two lines. Some long calls wrap where the author happened to break them, and trailing comments in structs do not line up. I want the code brought to the project's intended style across the files. That means attached braces, one-line short guards, long lines wrapped at the column limit, and aligned trailing comments. Behaviour must not change. Diffs and reviews should then show only real edits.

In the database-creation file, removeIfThere and createRecordDatabase open their braces on a new line. The early return in removeIfThere, the suffix loop's return false, and the guarded sqlite3_exec call each spill onto a second line. The sqlite3_open_v2 call wraps mid-argument list, and the "cannot create the folder" assignment runs past the limit. The record store, the test helpers, the window query function and the RecorderStatus struct show the same mix. That is probably because the files were edited by hand without a formatter.

The cleanest fix is to run the project's formatter over every affected file rather than patching them by hand, so the result is reproducible. The target style attaches braces to the function signature and lets short single-statement ifs stay on one line. Over-long expressions break after the assignment operator rather than inside the argument list. Small accessors such as isOpen or path get a full body. Only whitespace and line breaks may move. Every string literal, the kSchema text, the suffix list ("", "-wal", "-shm", "-journal"), the open flags and all error messages must come out byte-for-byte identical. I should check this by looking at the changes ignoring whitespace. The formatter configuration itself probably needs a look so that the column limit and single-line-if setting match what comes out.

No new behaviour means no new tests. The existing suites over record creation, the SQLite store and the window query should still build and pass unchanged. That is the only test evidence needed that nothing beyond layout moved. I also want the RecorderStatus comments aligned so the columns read cleanly.